`qiv2-cli check` does more work before its report than the report needs, and its forecast does not use everything the run learns. The forecast in the report should count the reading this run just took. If a mailbox appears more than once in the accounts list, each later entry should also count the readings taken for the earlier ones in the same run. With `--no-history`, the run's readings are neither kept nor counted. Separately, a run whose secrets live in the accounts file should never load the desktop keyring's libraries. Scripts and collectors run this often, so it should be lean and its forecast current.

My plan is to write the run's readings to the history only after the report is out, so that nothing on the history side delays it. The catch is the forecast. If it simply reads the history file at report time, it sees only the readings kept before this run, which leaves it a day behind. With few kept readings it may give no forecast at all. So the forecast has to combine what is already in the file with readings still held in memory. `KeepReading` already decides whether a result is kept, and it clears the forecast when nothing is written and the server reports no limit. The new order has to keep that behaviour.

In the check code I mean to add a small helper, `TReadingsAfterReport`. For each result it takes the fit sums from the history window and folds in this run's earlier readings of the same mailbox, keyed by host, port and user. If writing is on and the check was not cancelled, it also adds the current reading, including one that ended with an error, and remembers it for the write afterwards. When no history file exists yet, it skips opening the file before the report. I prefer this to writing each reading as soon as it arrives: that would bring the write cost back in front of the report, and the whole point is to move it. It also keeps a mailbox listed twice consistent, because the second copy sees the first copy's reading without any file round trip. `CheckAccounts` also gets a path that runs the checks inline when only one job is possible and nothing needs doing while waiting. Starting a thread there buys nothing and costs memory, and the existing peak-memory test watches that cost.

For the keyring, QtKeychain and D-Bus should live in a module loaded only in keyring mode. A plain file-store run must then show none of those libraries in the dynamic loader's trace. I will check this with `LD_DEBUG=files` and look for `qiv2-keyring`, `libqt6keychain`, `libQt6DBus`, `libdbus-1` and `libsecret`. The test also has to prove the trace was actually produced, otherwise a missing trace would pass silently. Requiring `file=libQt6Network.so` in stderr covers that.

The forecast test seeds one kept reading a day, the last one yesterday, against a fake server that answers usage 500 of a limit of 1000. It has three rows. With kept readings 300 and 400, this run's reading is the third, and a forecast appears only because it is counted; the expected value is 5 days. With one kept reading of 200 and the mailbox listed twice, the first copy gets no forecast and the second gets one, which shows the first copy's reading feeding the second. With `--no-history` and the same 300 and 400, there is no forecast. Each row then checks how many readings the history holds afterwards: the kept ones plus one per copy, or only the kept ones with `--no-history`. That confirms the deferred write really happens and happens only once per check.

Edge cases I still need to confirm: cancelled checks must stay out of both the forecast and the file, and an error result should count the way `KeepReading` treats it. The write after the report needs a look too, to make sure it uses exactly the readings gathered here and does not re-derive them.